The job servlet keeps its own private HTML-escaping helper, declared in its header, even though the project already has a general escaping routine. The job listing page and the single-job edit form both go through this private copy. Two implementations of the same rule can drift apart, and other code may start relying on a helper that was never meant to be public. The servlet should use the project's common HTML escaping for everything it writes into its pages. Its own copy should be retired from both the source and the header. Rendered pages should look the same as they do now.

Right now the servlet file defines JobHtmlEscape, which turns &, <, >, double quote and single quote into entities (the single quote becomes &#39;). The header exports it with a one-line comment. In doPost, each job row in the listing passes ShownUrl(s), MaskJobHeaders(s.headers) and s.contents through it. ShowJob also uses it to fill the parm0 TEXTAREA with MaskJobUrl(s.parms[0], ...). Nothing about the job pages needs special escaping, so this is just a second copy of something the project already provides as htmlEscape.

I'll remove the function and its header declaration and call htmlEscape at those four sites. I'm not keeping JobHtmlEscape as a thin wrapper around htmlEscape. A wrapper would still leave a job-specific public name that invites new callers, and the point is to have one escaping rule. Before I drop the declaration I need to search the project for any other caller of JobHtmlEscape. I also need to confirm that the servlet file already sees htmlEscape's declaration, and add the include if it doesn't.

The main edge case is equivalence. I still need to check that htmlEscape covers the same five characters. If it skips the single quote, or writes it another way such as &apos;, the listing output changes. The textarea matters most here. The browser decodes entities inside TEXTAREA, so parm0 is submitted back through Update unchanged only if & and < are escaped. A test should render a job whose URL, headers, contents and parm0 contain & < > " ' and check the listing cells and the textarea body for the expected entities. It should also check that submitting the form unchanged leaves parm0 exactly as it was. Empty strings should still produce empty cells.